The test helper offers its test classes (the calculator at /calc, the slot target at /target, and the deliberately failing /null and /throwing factories) only as a finished repository. Tests or a server that need to register those same paths and factories somewhere else cannot reuse them and would have to copy the factory code. The set of test classes should be available on its own, as path and factory pairs. The repository helper should keep giving exactly the same four entries.

Today testRepository builds a RemoteObjectRepository and calls addEntry four times inline, so each path and its factory lambda live only inside that function. The calculator and slot target factories capture onCreated and pass every new object to it. The /null factory returns nullptr and the /throwing one throws std::runtime_error("refused"). Code that wants these entries in a different place, probably a real server setup that takes paths and factories, has no way to get them. I will move the list into a function that returns a QList of small path and factory pairs, declared in the header next to testRepository. testRepository then just loops over that list and adds each entry. This keeps one definition of the test classes. Exposing the repository alone would tie other callers to RemoteObjectRepository.

The header needs a TestClass struct holding a QString path and a QSharedPointer<IQObjectFactory>, plus includes for QList and QString. The onCreated capture has to stay by value in the lambdas, because the list outlives the call that builds it. A test should pin down that testRepository still serves all four paths with the same behaviour: objects created at /calc and /target reach onCreated, /null yields no object, and /throwing fails. It should also check that the list holds those four paths.